The assembler fuzzer only assembles its input and throws the result away. The new debug (.cod for gpsim) and map file writers are never reached, so malformed or extreme programs could crash them unnoticed. The fuzzer should also produce both files, in memory, from whatever each input assembles to, so those paths are exercised as well.

Today the fuzz entry point cuts the input at each 0x01 byte into up to eight sources, builds a project under a work directory with output base "p", and calls assemble_project on a silent host, ignoring the result. The assembler can now gather program facts when collect_program_facts(true) is set, and it returns them in the optional AssemblyResult::facts. The map and .cod writers build on those facts. I want the fuzzer to switch collection on, keep the result, and, when facts are present, feed them to map_file_text and debug_file. Facts may be missing, so the call has to stay guarded.

I call the writers directly rather than going through the command-line path. That path resolves real source paths, needs a chip, and stamps the local time, none of which belongs in a fuzzer. So I pass facts->files straight as the source names, a fixed 16F877A processor from gpsim_processor, and a default DebugFileStamp, keeping runs deterministic. The chip lookup is dereferenced, so "16F877A" must be a known entry. Programs larger than that chip should reach the path that leaves out extra words. The header comment needs updating to match.